Two scans in this multi-valued mapping code, `get_impl` and `remove_impl`, each carry their own hand-rolled copy of the same logic. That logic keeps the first match and builds a list only when a second match turns up. The copies are easy to let drift apart and awkward to read. They also handle the multi-match path with extra copying. I want one shared way to gather a scan's matches that still allocates nothing in the common one- or two-match case, and both callers should behave exactly as they do now.

Right now both `get_impl` and `remove_impl` keep a `first` Ref and a lazily created `more` list. On the second match they create the list, append `first`, and then append the new item. `get_impl` then picks between `PyList_AsTuple`, `PyTuple_Pack(1, ...)` and `PyTuple_New(0)`. `remove_impl` picks between a single `list_remove` and a loop over `more`. The duplication is the real problem. Each copy also re-borrows the value into `held` before touching the list, because allocating the list can run arbitrary code. I want to keep that guard.

I'll write a small non-copyable collector. It holds up to eight owned references inline and spills the rest into a list. It exposes `add`, `size`, a borrowed `at`, and `to_tuple`. The destructor decrefs only the inline slots, since the spill Ref owns its own list. Growing a plain C array would also work, but reusing a Python list for the overflow keeps ownership and error handling in one familiar place. `add` returns false with an error set, and both callbacks map that to -1. In `remove_impl`, the early return for no matches now checks `size() == 0`. I also need to check that `at` stays valid while `list_remove` runs user `__eq__`. It should, because the collector holds its own references.

Tests should cover get and remove with zero, one, two, and more than eight matches, so that the spill boundary at index eight is crossed. They should check the order of returned values, and check that the refcounts come out balanced.